The journal's condition type is still raw SQL with bound values, even though the journal now lists its rows from memory. The periodic-entries browser uses that same type for its SQL on APUPER, so its conditions can be passed to the journal's list and balance by mistake and still compile. The journal's condition should hold the values the user chose for each filter, and should only become SQL when compared against the database. Conditions from one side should not be accepted by the other. The tests should hold both of these.

Today `Extracto::Condicion` is a piece of SQL with its params. `CondicionFechas`, `CondicionCuenta` and `CondicionConcepto` build fragments such as "FechaAPU >= ? AND FechaAPU <= ?". `Combinar` joins them in this order:

- account,
- " AND " concept,
- " AND (" dates ")".

The periodic browser in ApuntesPeriodicos reuses the same type and the same `Combinar` for conditions on APUPER. The journal's `Listar` and `SaldoAnterior` no longer run that SQL; they filter rows in memory. So a type that says "SQL" sits where only the chosen values matter. A periodic condition, whose column names belong to another table, is accepted by the journal's functions without complaint.

The fix is to split the two meanings. `Extracto::Condicion` becomes three optional values: a date range with both days included, an account name, and a concept code. `isEmpty` is true when none is set. The periodic side gets its own alias over a plain `CondicionSql` type and joins as the entries browsers join theirs, with `CombinarFiltros`. I could have wrapped the SQL struct in a distinct tag type for each table, but the journal would still carry SQL it never runs.

The SQL form is still needed in one place: the test that checks the memory filter against the database's own query on the year's entries. I am adding `Extracto::ComoSql`, which turns the value condition into the SQL on APUNTES, joined as before. The program never calls it; it exists so that test and the journal window's test can state what the list mirrors.

In this test file, `FilterCombinations` can no longer read `A.params`, because the condition has no params. I'll write the expected bound values out as literal lists `a`, `b` and `c`. The loop variable `c` clashes with one of those lists, so I'll rename it to `k`. Each case should now also check `isEmpty` against "no filter on", and compare `ComoSql(total)` for both its SQL text and its params. The oracle test in `FiltersAndDuplicatesListWhatTheDatabasesQueryLists` wraps `Combinar` in `ComoSql` before building its query. Its comment should point to the rules in ReglasComparacion.h and say which stored values exercise which rule. Elsewhere, the journal window test compares `ComoSql(w.FiltroTotal()).sql`. The periodic series tests switch to `CombinarFiltros` and the local `Condicion`.

The point of the change is a compile-time guarantee, so the test should pin it with concepts and `static_assert`:

- `Listar(diario, c, c, c, false)` and `SaldoAnterior` accept `Extracto::Condicion`.
- They reject `ApuntesPeriodicos::Condicion` and `CondicionSql`.
- The periodic condition does not convert to the journal's.
- `ApuntesPeriodicos::ConsultaGrid` accepts its own condition and rejects the journal's.

If the journal's condition ever converts from `CondicionSql`, or the alias quietly becomes the same type again, these asserts fail at build time. Those two regressions are exactly what I want to catch.

One edge case belongs in the balance test. An entry with no date should not count as falling before the first listed day, since the database's comparison on an empty date does not hold. I'll add a dateless entry of 55 on "banco", in lower case so it would match BANCO under the case-blind rule. That way a memory filter that treats a missing date as "earlier" would show up in the balance before the first day listed. I still need to check that the expected balances in that test stay right with the new row.